The parameterized print test that covers a filename with a space, a colon and a non-ASCII character points at a recorded log fixture name that no longer matches the fixture file. That case needs to load the correct log again so the expected output is still checked.

The INSTANTIATE_TEST_SUITE_P list feeds print_case_t entries that each name a log fixture, a prefix ("velkoran"), and the expected printed lines. One entry still refers to "create_special_chars.log". The recording for that case is probably now stored as "create_odd_chars.log", so the current entry would look for a file that isn't there. I'll point the entry at the new name and leave everything else alone. The expected output "2:F:0:/tmp/velkoran-rec/a b:\xc3\xbc.txt" stays exactly as it is, because only the file name changes and the recorded contents do not.

I could rename the fixture back to the old name instead. But the new name is probably deliberate, so I follow it. I still need to confirm that the fixture file under the new name really exists and is picked up by the test data setup, for example a CMake copy or an install list. Nothing else in the values list depends on this name. The test then pins down that the space, the colon and the UTF-8 bytes print unchanged.